Printed output does not match what is drawn on screen. The printer device draws text and lines with its own painter setup, so it handles line width, font mapping ("Courier" versus "Courier New") and colour differently from the on-screen canvas. Line widths on paper are counted in screen pixels, which makes element lines print far too thick compared with the classic printer, which counted them in printer pixels. Printing should use the same drawing path as the screen, so output looks the same. On paper, a line width should mean printer pixels, so a width of 7 prints about 0.3 mm.

Today QtCanvas sets pen width in applyPen as max(1, m_width) times the device's logicalDpiX divided by 96. One width unit is therefore always a screen pixel, on any device. The print device does not use the canvas at all. It keeps its own QFont and QColor, and its own pen() that multiplies 15 twips per width unit. It has its own drawText and its own familyFor mapping. That mapping treats "Courier" as Liberation Mono, but the canvas's mapFont only matches "Courier New", and only mapFont compares case-insensitively. The two paths have drifted apart, and the paper line width follows the screen rule rather than the printer-pixel rule.

I will give QtCanvas a width-unit size, passed as units per inch in the constructor. It defaults to 96 for screen pixels, and the printer will pass 600. A value of zero or less falls back to the screen default. The pen width becomes penWidthTwips times m_scale. penWidthTwips is max(1, m_width) times 1440 over the units per inch. For the screen this works out to the same width as before, because m_scale is logicalDpiX over 1440. I also make mapFont treat "Courier" like "Courier New", so familyFor can simply defer to it. Keeping a separate printer pen function would also work, but it would keep two paths to drift, so I'm not taking that route.

On the printer side, beginJob creates the canvas on the printer with 600 units per inch and pushes the stored font, colour and width into it. endDoc has to reset the canvas before ending the painter. The setters still need to forward to the canvas while a job is active, so that needs a check. Tests should pin down these values: penWidthTwips for width 7 at 600 per inch, the screen width being unchanged, width 0 being clamped to 1, "courier" mapping to Liberation Mono, and penWidthMillimetres for 7 being about 0.3.